The dev service's request log drops url-encoded form posts whose body is over 8 KB. The HTTP library refuses such bodies before the request is logged, so large analytics payloads never get recorded or decoded. These requests should be logged in full, with their fields decoded, like smaller ones.

Today the request setup hook moves only a multipart Content-Type aside under a private header. It does this because the HTTP library reads multipart bodies into its own part table and drops the raw bytes. A url-encoded body still goes through the library's own form parsing. That parsing refuses bodies over 8 KB, so a large JSON= post never gets to recordRequest intact. The fix follows the same pattern. I'll broaden the hook so that application/x-www-form-urlencoded is also moved aside, matched case-insensitively on the prefix like multipart/. recordRequest then restores the header and decodes the body itself. I'll rename the function and the private header to say "form", since they no longer cover only multipart.

One knock-on effect is that route handlers lose the library's parsed params and the Content-Type for these bodies. The RouteRequest comment has to say they read both from the recorded request. Any handler that reads the library's params for url-encoded posts probably needs a check. The test adds a data row with a percent-encoded JSON body of roughly 40 KB. It checks that the JSON field decodes back to exactly the original string.